Blocks and colours are drawn wrongly. Every entity inside a block insert is drawn with the insert's own pen, so a block's parts lose their own colours and line types. Blocks are also placed without regard to their base point, and dimensions nested in blocks do not appear. ByLayer and ByBlock colours and line types are not resolved; the pen of the entity drawn before is kept instead. Dark entities can disappear against the black background. Text sizing differs between DXF and JW_CAD stores and also needs attention. Drawings should show each entity as their authors intended.

Today `choose_pen` takes `screen_colour(header_.kind, record.colour)` and `style_for_line_type(record.line_type)` and falls back to the previous `pen_` when either gives nothing. Colour numbers 0 and 256 therefore just inherit whatever was drawn last. Inside inserts, every block record goes to `draw_block_entity` with the insert's pen and no choice of its own. I want ByLayer resolved from the entity's layer record. For block entities I want a separate `choose_block_pen`: ByBlock takes the insert's pen, ByLayer takes the entity's own layer, and on layer "0" ByLayer means the insert's pen.

To do this I keep an `insert_pen_`, which `draw_insert` and `draw_dimension` swap in with `std::exchange` and restore afterwards, so nested inserts stay correct. I also keep `insert_grey_`, which `choose_pen` sets, so a greyed insert greys its whole block. Block entities can sit on any layer, so I cache one `block_layer_` keyed by `block_layer_number_` to avoid rereading it per record. Number 0 gives an empty record. With the standard style and visible-layer filter, entities on hidden layers return false and are skipped. With the All filter they turn grey. Dimensions inside blocks become inserts of their picture, with scale 1 and no rotation, bounded by `kMaxInsertDepth`. The transform gains the block base point.

`draw_plain_text` needs to know the store kind to size capitals versus full font height, plus a width factor. `drawing_width_` should come from the view's fitted extents rather than the header. Tests must pin the text box geometry and block pen resolution on layer "0".